Previewing an import of a large file is slow, and it gets slower the more rows the file has. The preview should be about as quick as the real import and still leave the database exactly as it was. The warnings about characters that have no GBK encoding must report the same counts as they do now.

In `ImportJob::pass` the transaction is only opened when `write` is true. A preview therefore runs with no transaction. Whatever it inserts along the way, such as the keys it keeps while checking rows, probably goes to the database one statement at a time, each with its own commit. That per-row commit cost is the likely cause of the slow previews.

I will open the transaction unconditionally and never commit it on the preview path, so it is rolled back when the optional is destroyed. I still need to confirm that `Transaction`'s destructor rolls back when nothing was committed. The write path keeps its prepared inserts and its commit. `allocateCodeBlock` still runs only when `wanted` is above zero, before the transaction opens, as it does now.

In the per-row loop, the GBK warning currently calls `Gbk::encode` and throws the bytes away just to get the `lacking` count. I will switch to a helper that only counts. It must return the same number so the warning text is unchanged.

Tests should pin down three things. First, the database is unchanged after a preview. Second, a write still commits. Third, the GBK warning counts match for strings that mix encodable and unencodable characters.